Applying a white-balance matrix that has cross terms is slow on large BGR24 images. Every pixel is handled alone: three table lookups, three sums, a shift, a clamp and an encode lookup for each channel. On SSE2-capable builds this per-pixel work should be quicker. The output must stay byte-for-byte identical to the current scalar result for every width, including odd widths, and for sums that fall far outside 0..4095. Builds without SSE2 and matrices with no cross terms must behave exactly as they do now.

In applyMatrix, the non-diagonal path walks each row one pixel at a time. For each pixel it takes a row from fromBlue, fromGreen and fromRed. Each row holds four int32 contributions to (B, G, R, unused). It adds the three rows per output channel, shifts right by 10, clamps to 0..4095 with clampTo, and maps the result through encode. The diagonal path uses the per-channel diag maps and is already cheap, so I am leaving it alone.

The work for one pixel is already shaped like a vector. Each table row is four int32s, so summing three rows is two 128-bit adds, and one SSE2 register holds all of a pixel's sums. Two pixels fill two registers. Shifting both with _mm_srai_epi32 and packing them with _mm_packs_epi32 puts six useful 16-bit lanes into one register. Then _mm_max_epi16 and _mm_min_epi16 against 0 and 4095 give the clamp. The encode lookup stays scalar, because SSE2 has no gather, so I read lanes 0–2 and 4–6 with _mm_extract_epi16 and index encode with them. Lanes 3 and 7 hold the unused fourth sum and are ignored.

The step I have to check is the clamp going through a saturating pack. After the shift, a sum above 32767 saturates to 32767 and one below −32768 saturates to −32768. Both are still outside 0..4095 on the same side, so the later min/max gives the same 4095 or 0 that clampTo gives. Values already in range pass through unchanged. The arithmetic shift matches the signed >> 10 of the scalar loop.

For the loads I want _mm_load_si128, which needs 16-byte alignment. Each row of the three tables is exactly 16 bytes, so marking fromBlue, fromGreen and fromRed alignas(16) makes every row aligned. That only holds if the context itself is placed on a 16-byte boundary. I still need to look at how AdjustWhiteBalanceContext is allocated; the file includes <new>, so it is probably created with new. A plain new of an over-aligned type relies on C++17 aligned allocation. An unaligned load would avoid that concern, but the alignment should be achievable, and I'd rather confirm it than give up the aligned loads.

The pair loop runs while x + 1 < width and leaves x where it stopped. The existing scalar loop then starts from that x, so an odd width ends with one scalar pixel. When SSE2 is absent the scalar loop covers the whole row. The update is in place, and all six source bytes are read before any are written, so writing back in place is fine. I will also hoist c->encode into a local pointer that both loops share.

A test should fill an image of odd width, around 33 pixels, with random BGR bytes. It should apply a matrix with real cross terms and compare every output byte against a plain per-pixel computation using the same tables, shift, clamp and encode. A second case should use coefficients large enough that the shifted sums go well past 32767 and below −32768, so that the saturating pack is actually exercised. A width-1 image checks that the tail loop works alone. A diagonal matrix should still give the same results as before.